When bilinear scaling is enabled, pixel depths other than 8 and 24 bits, such as 16 or 48 bits, still get scaled with the nearest-neighbour scaler. Bilinear scaling should apply to every byte-aligned depth, and one-bit lines should keep using nearest-neighbour. That way deeper scans get the smoother result users expect.

In BuildPageStageList, the scale stage falls back to kStageNearestScale in three cases: when OneBitMode(a) holds, when m_blBilinearScaling is off, or when the depth c is anything other than 8 or 24. The comment says the bilinear scaler takes only those two depths. Earlier checks already refuse any depth that is not 1 and not a multiple of 8. So 16, 32 and 48 bits pass validation but are quietly sent to nearest-neighbour even when the user asked for bilinear. I plan to base the rule on the same validation: the only depth that is not byte-aligned is 1, so c == 1 goes to nearest and everything else goes to bilinear. This is better than adding more depths to a whitelist.

This only works if the bilinear stage really handles arbitrary multiples of 8. That stage lives elsewhere and probably needs to learn to interpolate per byte or per sample width, so I still need to check it. Tests should cover these cases. A 16-bit and a 48-bit line with bilinear on should append kStageBilinearScale. A 1-bit line, and one-bit modes at any depth, should still pick nearest. With m_blBilinearScaling off, every depth should pick nearest.